In the news list, Home and End jump to the first and last rows of the whole model. When a filter hides some rows, the selection can land on a row that isn't visible. Home and End should select the first and last rows actually on show.

Right now keyPressEvent handles a plain Home or End, with the keypad modifier ignored, whenever the model has at least one row. It calls SelectRow with 0 or rowCount() - 1 directly. The list's filter hides rows with the view's row hiding, and those indices don't account for it. If row 0 or the last row is filtered out, the selection goes to an invisible item. The user sees nothing highlighted, and the next arrow key starts from a place they can't see. The fix is to walk from the right end (forward for Home, backward for End), skip every row where isRowHidden is true, and select the first visible one.

I'm keeping the scan inside this handler rather than changing SelectRow, since other callers probably rely on its exact-row behaviour. Edge case: if every row is hidden, nothing gets selected, but the key is still accepted so it doesn't fall through. A test should hide the first and last rows and check that Home and End land on the nearest visible rows. It should also check that an all-hidden list leaves the selection alone.